The checksum module's public interface has two functions that only repeat the streaming API. `tcp_checksum` is exactly `tcp_fold(tcp_sum(p, n, 0))`, and `hmac` just builds a keyed `Digester` for a single update. Each shape is written and documented twice, and the one-shot forms let tests skip the piecewise paths that real callers use when they read a file in chunks. The header should keep one documented way to compute the internet checksum and one way to compute an HMAC. The tests should check the known values through those remaining entry points, including HMAC over data given in more than one piece.

Today the implementation defines `tcp_checksum` as a one-line wrapper that folds `tcp_sum` from a zero start. `hmac` constructs `Digester(id, key, key_length, true)`, calls `update` once and returns `finish`. The header documents the internet checksum twice: once for the one-shot form and once for the pieces form. The tests call only the one-shot forms. That leaves the multi-piece HMAC path, the one a file reader takes, unchecked against the Python-derived vectors. I will drop both wrappers. I will merge the two checksum comments into one that keeps the odd-final-byte rule and the even-length rule for all pieces but the last. I keep `digest`, which the non-digest-id test still calls; whether it also goes is a separate decision.

In the tests, the known-value and RFC 1071 model checks become `tcp_fold(tcp_sum(..., 0))`, which gives the same results because that is exactly what the wrapper did. In `HmacEqualsPython` I split the data at `size()/2` and feed the two halves to one keyed `Digester`. This pins the result of two updates to the same expected hex. The split covers the edge cases: for empty or one-byte data the first piece has length zero, and odd sizes give unequal halves.

The failure test for non-digest ids needs care. Before, `hmac` returned false. Now I build a keyed `Digester` with an invalid id and expect `update(out, 1) || finish(out)` to be false. The header says `update` and `finish` answer false once anything has failed, so an invalid id should make both false. I still need to confirm that the constructor records the bad id that way. Other callers of `tcp_checksum` or `hmac` elsewhere in the project probably exist and need a look before removal.